A gas expansion trial hangs when the process time is long compared with the gas's thermal time constant. A step of at least twice the time constant is split into sub-steps no longer than the time constant, and nothing caps how many that makes, so the run never finishes. I want the total work per trial capped, with the temperature still stable and close to right: over such long times the gas sits near the wall temperature anyway. Trials that already fit their sub-steps must give the same results as now.

Today `SubStepsPerStep` returns `ceil(dStep / dTau)` once the step is at least twice the time constant. `EndPressure` then runs `in.nSteps` times that many explicit Euler updates of the temperature. Splitting fixes the runaway of explicit Euler, but the count scales with the step over tau. For a long process time against a short tau, the loop in `EndPressure` grows without bound. The splitting is doing its job. What is missing is any ceiling on it.

I'll give each trial a total of 6400 sub-steps, which is 100 steps of 64. Per step the allowance is the budget divided by `nSteps`, rounded down but never below one. When the needed count fits, nothing changes: same sub-steps, same Euler update, same results. When it doesn't fit, the sub-steps stay longer than tau, and past twice tau plain Euler goes unstable. So for those sub-steps I switch the update to an exact relaxation. Within a sub-step I hold the compression term `S * dVmolRate / cv` fixed. The temperature then decays exponentially toward the state it settles at, `Twk - dTau * S * dVmolRate / cv`, with factor `exp(-h / dTau)`. That factor is computed once per trial. This update is stable for any h, and as h/tau grows it goes to the settled temperature, which is the right limit. The obvious alternatives are worse. Lowering the literal step count changes the resolution the caller asked for. An implicit solve needs more machinery for the same gain.

Units need care. `Tk` and `Twk` are in Kelvin and `T` is in Rankine, so the relaxed value has to be scaled back by `kRankinePerKelvin`, as the Euler line already does. The result is a small struct carrying the sub-step count and a relax flag. The function name changes too, and it now needs `nSteps`. Callers in the other file, `Integrate` and the step-division check in `RunGasExpansion`, must switch to reading `.dPer`. One point needs a look there. That check compares only the sub-step count. When the needed count exactly equals the allowance, the trial uses Euler. When it exceeds it, the trial uses relaxation at the same count. So the check could treat two trials as on the same step division while they use different updates. I need to decide whether that matters for the search.

Edge cases. If `nSteps` exceeds the budget, the allowance floors to zero and is lifted to one. Each literal step then relaxes exactly on its own. A non-positive or non-finite tau still means no splitting and plain Euler, as now. `<algorithm>` is needed for `std::max`.

Tests should check three things. First, a trial with a process time many thousands of tau finishes, uses no more sub-steps than the budget allows, and gives a finite pressure near the isothermal value at the wall temperature. Second, a trial whose needed sub-steps fit the budget gives exactly the pressure it gives today. Third, at the boundary where the needed count equals the allowance, the trial takes the non-relaxed path.